The archive window gets slow once an archive grows large. Switching to the team scope can freeze the window for seconds. Typing in the filter box lags on every keystroke. Filling the table with many records is also heavy.

The window should stay responsive at that size. Filtering should feel immediate. Showing the team's rows should not stall the interface. Everything the table shows today has to stay the same: the columns, the tooltips, the sorting, the case-insensitive filter across all columns, and double-click to open or selecting rows for trend and comparison.

Today showScope rebuilds everything from scratch. It picks the rows, either TeamSync::teamScope for the team or ArchiveIndex::newestOfEachRecord for this computer, and stores them in m_entries. It then clears the QStandardItemModel and creates one QStandardItem per cell. Each item carries a SortRole value, PathRole, EntryRole and a tooltip. A plain QSortFilterProxyModel sits on top with setFilterFixedString, filter column -1, case-insensitive matching and sorting on SortRole. selected() and the double-click handler get back to the entry through EntryRole. Every column except Substation is set to ResizeToContents.

I see three costs, and they add up. The first is building the table: a large archive means thousands of rows, and each row allocates nine items and sets several roles on every one. The second is the filter lag. ResizeToContents makes the header re-measure every visible cell's text whenever the proxy's rows change, so every keystroke pays for a full width pass. The third is the team scope freeze. teamScope opens the TeamStore and reads all its entries on the GUI thread, and a large team archive takes seconds to read.

For the table, I'll replace the item model with a small model of my own, ArchiveModel, that holds the entry list and answers data() from it on demand. Its Column enum and PathRole come along with it, and the window's enum maps onto them so that existing users of ArchiveWindow::Date and the rest keep compiling. Rows then map back through m_proxy.mapToSource(index).row() to m_model.entry(), so EntryRole and m_entries go away. The proxy becomes a subclass, ArchiveFilter, with a setText slot. That way the matching can test each entry's text directly instead of walking every column through data(). For the widths, I'll set the header to Interactive and let fitColumns measure once, when the rows arrive. Substation keeps stretching.

For the team rows, I'll split teamScope into teamRows, the slow read, and withLocal, which adds this computer's records the team lacks. TeamSync::sync already runs on its own thread, so it reads teamRows there after a sync that received or sent anything, or when the server or index changed. It hands the result over in the outcome as a shared pointer, and TeamCommands keeps it as rows(). showScope uses those rows when they exist. Before the first sync it still reads them on the spot, since there is nothing else to show. There is one more issue: changing the scope combo before the index has loaded would build rows from an empty m_local. The scope connection therefore calls showScope only once m_loaded is set. Where m_loaded is set, probably in fill, still needs a look.

The model has to keep every detail the items carried. A number that did not read (NaN) shows blank and sorts first. A date that is really a download date gets its suffix and its own tooltip. An unreadable document shows "document illisible" under Substation, the file name under Transformer and the sender under Sender. Each row's tooltip is the native path, or the uploader, computer and date. The Sender cell gets a revision tooltip when versions > 1. Dates sort by QDate and Passed by its count, not by text.

Tests should cover several things. Filtering matches any column regardless of case. Sorting by MeanRatio and Deviation is numeric, with blanks first. selected() and double-click return the right entries after sorting and filtering. Changing the scope before loading does nothing harmful. The team scope shows the cached sync rows merged with local records, exactly as teamScope did.